The CLI hardwires Latin-1. `render` turns text into font codes only through Latin-1, and the writers have no way to be told what character each code stands for. Fonts for cp437, koi8-r and other code pages therefore can't be rendered or written properly. Users should be able to pick any single-byte set iconv knows with `--charset`, with Latin-1 still the default.

Today `render` walks the text's UCS-4 code points and rejects anything above 0xFF as "not in Latin-1". That makes Latin-1 both the only mapping and the only validity check. `writeOptionsGiven` covers `--name`, `--scale`, `--codes` and `--target`, each checked against the format's `FormatOption`, and nothing there carries a character set. I want one parser, `characterSetOption`, declared in this header next to `codesGiven` and `targetGiven`. It returns a default `CharacterSet` (Latin-1) when `--charset` is absent. Otherwise it uses `CharacterSet::named`, and on failure raises a usage error that says why and how to list the sets.

`render` calls the parser directly, and `writeOptionsGiven` calls it so it can fill `options.charset`. `writeOptionsGiven` also adds Charset to its option table, so a format that does not take `--charset` still reports a misfit. The header comment for `writeOptionsGiven` should list `--charset` too. In `render`, a newline still starts a row. Any other character maps through `code()`, and a negative result is a usage error naming the set. Tests should pin several cases: no `--charset` behaving like Latin-1; an unknown name giving a usage error; cp437 mapping box-drawing characters; a character missing from the chosen set being rejected; and `--charset` being refused by formats that don't take it.